Sorted lists need one shared rule for where a new text goes. The list widget's sorted insert has its own case-insensitive binary search. The new burn list, which keeps entries sorted by name, needs the same placement. Without a shared rule, the widget and the model could order names differently and fall out of step.

Right now InsertIndex in this file returns rowCount() for an unsorted widget. For a sorted one it runs a binary search. It compares case-folded texts with QString::localeAwareCompare through a local CompareNoCase, and it lands after every text that sorts before or equal to the new one. The burn list now owns its entries and adds them sorted by GetName(), and the file list box maps its rows to that order through the entry index it keeps in each row's item data. So both places must agree exactly, including where equal names go. I am moving the search into a shared helper in platform/TextOrder.h. It takes a count, an accessor from row to text, and the new text. This widget then reads its rows through the model, and CBurnList reads its entries.

A shared accessor-based helper beats copying CompareNoCase into the burn list. A copy would let the two drift apart. The unsorted path stays as it is. A test should pin down that equal names, and names differing only in case, go after their existing matches. It should also cover an empty list, a new text before all rows, and a new text after all rows.